When a paging number contains control characters, such as a carriage return picked up from a document, they go straight into the modem's dial command. A CR ends the dial early, and whatever follows is run as a separate modem command. Dialling should keep control characters out of the number.

Right now dialCommand joins "AT", then "DP" or "DT" according to g_iDialType, then the caller's string exactly as given, then a CR. The modem treats CR as the end of a command. A number like "555\r\nAT&F1,,#" therefore dials 555 and then hands the modem "AT&F1,,#" as its own command. I'll filter inside dialCommand and drop any character whose code is below 32. Putting the filter there means every dial goes through it, so no caller needs to clean its input first. Printable characters stay, even odd ones like commas, '#', letters or '&', because commas and '#' probably mean something on real dial strings, and I only need the command to stay in one piece.

The test drives DialPagingService against the fake modem, with a number that has CR and LF in it and pulse dialling selected. It checks for a single line, "ATDP555AT&F1,,#\r". It also checks that the scripted BUSY reply still gives kPageBusy.